When a MIDI import or export fails, the log does not say which file failed or why. An import of a missing, damaged or empty file, or of a folder, only says that reading failed or that MidiFile_load returned NULL. A failed export spreads its complaint over several separate error lines. The log shows only the last error of a series in full, so users lose the useful part. Each failure should produce one error message that names the file and the cause, as audio file errors already do. A failed export must still leave the old file in place.

Today Project::importMidi logs a bare "Unable to read MIDI file." when the path does not exist. When MidiFile_load gives nothing back, it logs "MidiFile_load returned NULL", and MidiDataTrack::importMidi logs the same thing. None of these messages carry the path or a reason. Project::exportMidi ignores the result of MidiFile_saveToMemory and writes through AtomicFile. On failure it emits three separate wxLogError calls: "MidiFile_save returned -1", then "Export MIDI cannot write MIDI file.", then out.error(). The log shows only the last error of a series in full, so the user sees either a cause with no context or context with no cause.

For import, I want one shared helper that turns a path into a human cause. It should give the system's strerror text when the file cannot be opened, such as "No such file or directory" or "Is a directory". When the file opens but does not parse, it should give a plain "not a Standard MIDI File, or damaged". Both import sites then log a single message in the form: original text, then ("path": cause). I keep the existing prefixes because tests and probably users grep for them. The missing-file branch in Project::importMidi keeps its own wording and only gains the suffix. A folder passes the existence check, so it reaches MidiFile_load and is reported as a load failure whose cause is "Is a directory". I have to make sure the helper gets that right.

For export, the code itself points at logging out.error() on its own line. That is exactly the pattern that hides the context. Instead I collect a single `why` string. If MidiFile_saveToMemory fails, the reason is ENOMEM via strerror. Otherwise it is AtomicFile's error when the file cannot be opened or the commit fails. I emit one message: "MidiFile_save returned -1: Export MIDI cannot write MIDI file. ("path": why)". AtomicFile's error text then has to read well on its own: "it is a folder" when a directory is in the way, the system text for a missing parent folder, and "writing failed (is the disk full?)" when the write or flush runs short. I still need to look at AtomicFile.error() to confirm it produces these texts. I also need to confirm it cleans up its temporary file on every failure path.

The edge cases for import are garbage after a valid-looking header, a file cut short inside its track, an empty file, a folder, and a path that does not exist. The first three must all map to the damaged cause rather than some misleading errno left over from a successful open. The helper should probably reopen the file itself instead of trusting errno after MidiFile_load.

Tests should compare the whole error text exactly, not just check that a line is contained. That pins down that there is one message with path and cause. The import test loops over the five cases above and builds the truncated file by cutting the last five bytes off a real one-note export. It checks both Project::importMidi and MidiDataTrack::importMidi, and that the import chooser is never asked.

The export test gives the track a real note so the output is larger than a few bytes. It covers a folder in the way, a missing folder, and a full disk. The full disk is simulated by lowering RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ, restoring both afterwards. The test then checks that the folder survives, that an existing file keeps its old content, and that the folder's entry count is unchanged, so no temporary file is left behind.